When zorbatin-cli is still changing a file in the program folder after the short wait, Zorbatin refuses to start, as if another copy of the program held the folder. It should name the busy command and ask whether to try again. Then the user can wait for the command to end instead of being shut out.

Today lockProgramFolder returns a ProgramFolderLock with the lock, a message and an icon. main shows that message and exits with 1 whenever the lock is missing. A zorbatin-cli command holds the lock only while it changes a file. Its turn is already waited out, as the existing waitsOutACompanionCommand test shows. But a command still busy past that wait gets the same flat refusal as a running copy of the program. I add a retry flag to the result and make the turn wait a parameter defaulting to FolderLock::TurnWait, so a test can shorten it. I also add takeProgramFolder, which loops while the user answers Yes to the question. It returns null after showing the reason when the start should stop.

Putting the loop in one function keeps main trivial, and it can be tested with ScriptedMessages. The message should name the holder's process and command line. FolderLock::holderCommand supplies that from /proc on Linux and falls back to the executable name elsewhere. A test needs a real busy zorbatin-cli write fed by a sleeping input process. For both answers it should check the Question icon, the Yes|No buttons, and the text naming folder, pid and command. With No there should be exactly one question.